The dynamic library loader tests are split into two cases that check overlapping things, and the refusal checks repeat the same assertion line by line. I want one compact test. It should show that a system library such as libm.so.6 loads through both entry points and resolves an export. It should also show that missing, empty and null paths, a null module and a null name are all refused, and that freeing null is harmless. The test suite is being made shorter and easier to read.

Right now LoadsASystemLibraryAndResolvesAnExport loops over modules from os_dynamic_library_loader_load and os_dynamic_library_loader_load_ex on libm.so.6. For each one it checks the lookups, including that a null name gives null, and then frees the module. A second test, NullForWhatCannotBeLoadedOrResolved, asserts one bad path per line: a made-up library name, /nonexistent/libm.so.6, null and "". It then checks get_proc on a null module and calls free on null. The two tests cover one small API and belong together. I'm folding the refusal half into the first test and renaming it to LoadsASystemLibraryResolvesAnExportAndRefusesTheRest.

For the bad paths I'll loop over one braced list. Mixing nullptr with string literals won't deduce a single element type, so the null entry needs a cast to const char*. I'm dropping /nonexistent/libm.so.6. It is probably just another failed lookup like the made-up name, though that is worth a quick check before I cut it. Null and empty must stay, and I'll keep the comment about them: the system loader would read either one as the running program, so the wrapper has to refuse them itself. The test must still pin that get_proc on a null module returns null and that freeing null does not crash. Nothing outside this test file should need to change.